Adding a one-off charge and selling a package to a member both write a payment row, and each does it with its own copy of the same logic. Each one decides PAID or PENDING, takes the next receipt number when the payment is paid now, stamps the paid time and who received it, and runs a long INSERT. The two copies have already drifted: only the charge path stores notes, and only the plan path stores the subscription link. I want a single place that writes a payment row, so both paths record payments the same way and later changes are made once.

Right now add_charge_command and assign_package_command each generate a new_id, and when pay_now is set each draws next_receipt_no, local_now_timestamp and the actor as received_by. Each then runs its own INSERT INTO payments with a hand-numbered parameter list. The charge insert has notes but no subscription_id. The plan insert has subscription_id but no notes. Only the plan path has the comment explaining that drawing the receipt inside the transaction means a rollback also rolls back the counter. That rule matters for both paths, and it currently lives in one spot only.

I'll move the write into the shared payments module next to next_receipt_no. It will be a function that takes the connection, the gym's tenant and branch, a description of the new payment, the actor, and the creation timestamp. It returns the new id and the optional receipt number, because assign_package_command reports receiptNo and both callers return or audit the id. The INSERT will list every column, including notes and subscription_id. The charge passes no subscription, and the plan sale passes no notes, which leaves each call site's effective values as before. Each caller keeps its own write_audit call, since the audit actions differ (CREATE on payment vs ASSIGN_PACKAGE on member_subscription). I'll leave transactions with the callers and document that the helper must run inside one. The due date stays caller-chosen: the charge uses the entered or today's date, and the plan uses its start date.

Several includes need updating alongside this. Headers move from app/ and db/helpers to core/ (amounts, json_read, ids, clock, text) and db/gym, and the shared header now needs db/gym for TenantBranch. Tests should pin down a few behaviours. A paid charge and a paid plan sale each get a receipt number, status PAID, paid_at set and received_by set to the actor. An unpaid one is PENDING with no receipt and no paid_at. A plan sale's row carries its subscription_id, and a charge's row keeps its notes.